The test checking that no passphrase is read on a terminal whose echo cannot be turned off builds its whole terminal setup by hand. It opens the pseudo-terminal itself, arranges the orphaned background group, polls for the program's exit and drains the output with its own timeouts. That duplicates what the shared helper for running commands on a terminal already does, and the test is hard to read. The shared helper should also be able to run a command in that orphaned state and report its status and output. The test then becomes a few lines like its neighbours.

Today `runOnTerminal` forkpty's a child that execs the CLI directly as session leader. It reads the master until `readMore` stops, closes it and reaps that child with `waitForExit(pid)`. The hostile-input test needs something else. The program must sit in a background process group whose parent has left, so every change of the terminal's settings fails with EIO while reading still works. That setup lives only in the test: a subreaper, a middle process, and a grandchild that waits to be reparented before exec. I'll add an optional `orphaned` flag, defaulting to false so existing callers are unchanged, and move that setup into the helper.

In the pty child, when orphaned, the leader forks a middle process. The middle forks the program, which calls `setpgid(0, 0)`, waits until its parent is no longer the middle, then execs. The leader waits for the middle, then closes its own stdin, stdout and stderr before pausing. It keeps the terminal but no descriptors, so the master reaches its end when the program's own output ends. That lets the existing read loop work unchanged, instead of the test's poll with a fixed timeout. Since the program is reparented to the test process, I set `PR_SET_CHILD_SUBREAPER` according to the flag before forking. After reading, I kill the leader with SIGKILL, reap it, and clear the subreaper. Then the program is the only child left, so passing -1 to `waitForExit` collects its status without tracking its pid.

The test then reduces to one call with no steps. It should pin down exit status 2, that the output mentions "cannot turn off echo", and that the passphrase prompt for work never appears. The header comment needs to describe the flag, and the test file can drop its pty, poll, prctl and wait includes.